Two benchmark programs each carry their own identical copy of a prompt sink that always answers with a fixed save path, and their own copy of a stopwatch helper. These should live in one shared place, so that a fix or tweak to either lands in every benchmark at once and the copies cannot drift apart.

This benchmark defines TFixedAnswer and Seconds in its anonymous namespace. TFixedAnswer is an IPromptSink that returns an empty string for open-file questions and a fixed path for save questions. It prints messages to stderr and answers yes to every yes/no question. Seconds times a callable with QElapsedTimer and returns the elapsed nanoseconds divided by 1e9. The other benchmark carries the same two definitions, differing only by a comment. I am moving both into a shared BenchSupport.h under melodrix::bench. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

I use using-declarations rather than widening the existing `using namespace melodrix`. That keeps the bench helpers explicit and leaves PeakMegabytes local in this file's anonymous namespace. The shared header needs the includes these helpers depend on, such as QElapsedTimer, <functional>, <cstdio> and the IPromptSink header. The build probably needs to see the header's location.

In the other benchmark, nothing is left in its anonymous namespace, so only an empty one remains. The helpers' behaviour, the stderr text and the always-yes answer must stay exactly as they were. The check is that both programs still build and produce the same output.